Opening the event map view on a map that binds a chord of very many keys (say a hundred thousand) can exhaust the stack. That chord should appear on one line like any other binding: its key text cut to fit, followed by its command, here BlockEnd.

The view probably builds each line by descending through the nested key maps, one call per key of the chord. A deep enough chord therefore runs out of stack before anything is drawn. Long macros already end their line with dots, so there is a precedent for cutting. I want the descent to loop, carrying the key text built so far, instead of recursing per level. Once the text is wider than the key column, the rest of the keys need not be appended. Only the walk still has to reach the bound command at the bottom.

A key map nested this deep also has to be freed without one destructor call per level. That probably belongs to the event map code rather than this view, and I still need to check it. Edge cases are a one-key chord and a prefix that is itself bound; their lines must stay as they are. The test binds "C+W" repeated 100000 times to BlockEnd. It checks that the list opens and that item 1 reads exactly nine C+W keys joined by underscores, then the padding and "BlockEnd ". That pins both the cut point and the command column.